When every core is held by a region, a call that finds no core waits its patience and then asks a region to give a core back. It still has to wait until one of that region's threads reaches a point where it can leave, and the request machinery is hard to follow and to test. The wanted behaviour is simpler: a call that has waited its full patience just runs beside the cores and is counted among them. A large call keeps its cores, small calls never wait for it, and the policy tests describe this behaviour.

Today the ledger lets a waiting call take a core back from a region. Once the first waiting call has waited kPatience, ask_at allows a request. The ledger then asks the region with the most members; among equals it asks the latest region. Only one request may be outstanding. The next request waits kPause after the latest one, however long the call has already waited. A core that is granted but not yet taken is never asked back. A member meets a request in one of two ways. It can take one in Member::leaving through the atomic untaken, which is the Gone event in the tests. Or it can leave because its work ended, which is leave(region, false). region_ends reports whether requests were dropped. A region that gives a core back also takes a new ticket, so it goes to the back of the queue.

The trouble is that the call still depends on the region. It gets a core only when one of the region's threads reaches a point where it can leave. Until then it waits on the region's steps. To support this, the region needs an atomic counter that is taken without the lock, an asked count, a pause between requests, and a dropped-request result when the region ends. That adds state to the ledger and to the pool's RegionState, and it adds cases to the tests. The rule I want is simpler. A call that has waited its patience leaves the queue and runs anyway, beside the cores. The ledger counts it as seated, so busy() may go above cores for a while.

I could keep the request path and only shorten the patience or the pause. That would still tie small calls to the steps of the region and keep all the bookkeeping. Running beside the cores overcommits the machine only while such calls run, and these calls are expected to be short. Because they count in busy(), the ledger grants no core while busy is at or above cores. The oversubscription therefore settles as they end, and no extra rule is needed. The region's ticket no longer changes after it starts. Its wish for another core keeps the place it had in the queue.

In the policy test I drop the Gone and Ask events, kPause, the "asked" part of the printed state, and the dropped-requests note on End. Leave calls leave(region) with no flag. A new Beside event mirrors the seat's wait. It checks CoreLedger::ready_at(call, kPatience). Before that time it prints how many milliseconds are left. At or after it, the event seats the call and prints "beside". The header's and the pool's comments change to match, and the pool loses kLeastPause along with its invitation handling. Those parts still need a careful look when I edit them.

The main table should pin down the following. A region holds every core. Two calls wait, and the first one cannot run before its patience. A thread of the region that leaves before that time gives its core back to the region itself, because the region's wish came before the calls. At 200 ms each call runs beside the cores, and busy goes to 5 and then 6. While calls run beside, a Schedule after a Leave gives none. Once they end, a later call gets a core only after the region stops being joinable.

The old "asking again" table becomes a fork-only table. It keeps the check that the child of a fork holds nothing its parent's calls held, and that the child seats its own call at once. I drop the request steps that came before the fork.